Condition texts are handed to the boolean-expression parser with no limit on size or nesting. A text with thousands of nested parentheses, a long run of "!" or of unary "-", or a very long chain of "&&" or "+" can exhaust the stack or take a very long time to parse. Such texts should be refused at once and silently, the same as a text that does not parse, with no log entry. Ordinary and moderately deep conditions must keep parsing exactly as they do now. The limits should be documented wherever parsing is described.

Right now parseConditionTree passes any text straight to parseWith with the Spirit booleanGrammar. The parser descends once per parenthesis, "!" or unary "-". At every level, and at every operator of a chain, it copies the tree built so far. So deep texts overflow the stack, and long flat chains cost time that grows with the square of their size. A length bound of maxConditionLength bytes handles the long chains cheaply. Depth needs its own check, maxConditionNesting, done before the grammar is ever invoked. Catching it inside Spirit would be too late, because the recursion is the problem.

I'll write tooDeep as one linear pass over the characters. No token contains a parenthesis, so parentheses can be counted directly. For "!" and "-" I keep a count of open prefixes for each parenthesis depth. A "!" opens a level unless "=" follows it. A "-" opens one when no operand character or ")" comes before it. Such a level lasts until a binary operator at that depth, which is any other non-operand character, or until the enclosing ")" closes, which also drops its prefixes. Letters, digits, "_", "." and "," count as operand characters, and whitespace is skipped. A stray ")" at depth zero is ignored, and the grammar rejects that text anyway. Both checks return false before parsing, so nothing gets logged.

The header gets the two constants and a comment explaining why they exist. The parse() docs need to mention the bounds too. Tests should pin down the exact edges: leading whitespace that fits within the length limit with trailing blanks after it, exactly maxConditionNesting parentheses, "!" and "-" still parsing, and one more of each being refused. They should also check that "!(" mixes add up across kinds, that "!p ||" and "- -a" chains stay shallow, that long parenthesised "&&" chains within the length limit are accepted, and that huge inputs come back null with an empty log.